Hardware button actions work only through the global hot-key grabber. When a datasheet or form has focus, pressing one of the ten mapped keys inside the application does nothing. The same key should perform the action the key options assign, whether it reaches us as a hot key or as an ordinary key event while a datasheet or form view is on show.

Today FrameViews::hardwareKey does all the work itself. It takes the current view from m_frame, returns early unless that view is a CViewTableData or a CAutoForm, and loops over hardwareKeys(). For the matching entry it reads the action with framework::GetProfileInt under "KEY_OPTIONS" and hands it to performKeyAction. The only caller is the HotKeyGrabber connection, so in-app key presses never reach this logic. I want an application-level event filter that catches these keys while a datasheet or form is current. That filter needs two things from FrameViews: which view can take key actions, and a way to run the action.

I'll split the view test into a const keyActionView(), which returns the current view when it is a datasheet or form and nullptr otherwise. hardwareKey then dispatches on that. The key-to-action lookup moves next to hardwareKeys() as keyAction(), which reads profileInt(profile::Keys, ...) and returns 0 for keys that aren't mapped. That drops this file's Profile.h include. One behaviour changes: the old loop would have fired for every matching entry, and keyAction stops at the first match. That only matters if the key table holds duplicates. The app wires a ViewKeyActions filter onto qApp using both callbacks. Tests should check that a mapped key on a datasheet and on a form performs the configured action, that another view type ignores it, and that keyActionView() returns null for other views.